A printer correction that has been edited by hand can be absurd, for example Xx=1e308 in the settings file. Right now a value like that would go into a real print run and push everything off the page. The command-line print should refuse such a setting as damaged, say which correction is wrong, exit with a failure code, and start no document.

Each queue's per-printer correction is read from the ini file as Xx and Yx and applied to the page when printing. A value such as 1e308 is still a finite double, so nothing along the way rejects it and the output simply lands far off the sheet. The check belongs where the correction is loaded for a print run, before the document is begun, so that nothing half-printed reaches the queue. The run should then report "Los ajustes están dañados: la corrección Xx = 1e308" and exit with code 1. The other changes already refuse texts, font sizes and sheet sizes the job file could not hold, and this follows the same idea of refusing a value instead of quietly clamping it.

To test it, I run the CLI "imprimir" against the test printer queue from VELQUIRA_COLA. I point VELQUIRA_AJUSTES at a temporary directory holding "ZUL Velquira®.ini" with that queue's section set to Xx=1e308 and Yx=0. The test checks for exit code 1 and for the message. If no test printer exists, the test skips, as the neighbouring tests do. The exact bound for a sane correction still needs deciding in the correction code.